When the pointer settings file is unreadable or damaged, applying pointer settings goes wrong. Today the damaged file is treated as empty and overwritten, which loses the stored program language. The user is also told only that the desktop refused. Such a file should be left as it is, and the user should be told why it was refused.

FilePointerSettings::Load treats a missing or unreadable file as giving the defaults. Store goes through the key-file helpers. Those helpers now refuse a file that exists but cannot be read or parsed, and they report a reason, so that the program's language in the same file survives. The reason has to reach the callers. The PointerSettings interface gets a virtual Refusal() that returns empty by default, and the Gio and desktop wrappers forward to it. FilePointerSettings therefore needs its own override that returns a stored reason.

Store is const, so I keep the reason in a mutable refusal_ member and set it when a store is refused. That is simpler than changing every setter's signature to carry the reason. Whether refusal_ is cleared on a later success still needs checking, because the interface promises "the last refused value". I also add a comment on Store explaining why it refuses. A test should damage the file and call a setter. It should then confirm that the setter returns false, that Refusal() is non-empty, and that the file's bytes, including the language, are unchanged.